The quality mass balance books lateral inflow at each step's current rate. The routing, however, blends in rates from a step ago, so the reported inflow by source disagrees with what entered the network. I also want mass leaving at each node tracked, so that outflows and discharges can be reported by node.

Today LateralMass takes dt and, as it adds each source's rate to LatMass, it also adds rate × dt straight into the matching TQualBalance bucket. That books only the current rate. If the routing weights the previous step's lateral rate too, the balance counts mass that the routing did not move, and the continuity error drifts. To fix this I keep the rates for two steps. I add OldLatMass next to LatMass, and per-pollutant arrays of the five source rates, SourceRate and OldSourceRate. At the start of each step I swap each current/old pair and then zero the current one. The balance then goes through a separate step that applies the same weight w the routing uses. A pure "always use the old rate" rule would not match the routing's weighting, so the weight has to be passed in.

On the first step the old arrays must be zero. InitQuality has to size all the new vectors, and also a Discharged array of size node × pollutant for the mass that leaves the network at each node. A test should check that, for a steady and a varying inflow, the summed source buckets equal the lateral mass the routing actually took in, including on the first step.